The host program cannot open a particular applet in the terminal at start-up. A terminal session always comes up with the shell, so a specific applet can only be reached by typing into it or by scripting keys. Users want `--app "cmd"` on the command line: open the named applet by its command line when the terminal starts, and accept the option more than once. This helps with demos, screenshots and automated runs.

Today main's argument loop knows about `--exec`, `--keys`, `--ansi` and similar options, but none of them picks the terminal's start-up applets. FHostTerminal::Start builds the widget, and constructing it opens the default start-up applets. I can't choose the applets from outside. I'll parse `--app` in the same style as the other valued options. It checks bHasValue, appends FString::FromUTF8 of the next argument to a new FHostOptions::Apps array, and can be repeated like `--exec`. Both the usage text and the header comment need to mention it. I'm not reusing `--exec`, because console commands run through the player controller, which is a different path from the terminal's own applet launcher.

Apps then goes through RunHostSession into FHostScene and on to FHostTerminal::Start. When the list is not empty, Start calls Widget->SetStartupApps before the Slate widget is constructed, so the named applets open instead of the shell. An empty list leaves the current behaviour alone. One open point: `--app` by itself does not turn on terminal mode, so the user also needs `--terminal` or an option that implies it. That is probably fine but worth noting. A test should check three things. Several `--app` values all open, in order. No `--app` still gives the shell. With the replay screen class in use, the applets are presumably ignored, and this needs a look.